A GIF frame with zero width or zero height, placed far out on the logical screen, still stretches the computed layout bounds. The decoded picture then comes out much larger than the area any frame actually paints. Empty frames draw nothing, so they should not affect the fitted size.

Right now gifLayout walks each image descriptor and skips its data sub-blocks. It then grows layout.right and layout.bottom to left + width and top + height. It does this whatever the dimensions are. A frame at a large offset with width and height of zero pushes the bounds out to its position, even though it paints no pixels. I want the bounds to reflect only frames that can actually cover something. So I'll update right and bottom only when both width and height are positive. The check belongs at that spot. Rejecting such frames outright would be wrong, because an empty frame is odd but still parseable.

I'll leave the first-frame handling below, with firstFrameWhole and the code-count estimate, untouched. That part still needs a look for how it treats an empty first frame. For the test, I'll insert a zero-size frame at a far offset into the existing huge-screen GIF. It should still decode without error and come out at the same fitted 2×2 size.